When a speller operation fails, the message box shows only the exception's bare what() sentence. The engine often knows more: which file was involved, and its own explanation of what went wrong. Users need that file and detail under the Urdu sentence so they can act on a failure, for example when toggling accurate or context ranking fails.

Today setAccurate and setContext in RankingChoice catch zabrel::SessionError, uncheck the action, and pass QString::fromStdString(ex.what()) to withDetail. The same pattern appears when adding a personal word, when opening the dialog, and during a pass. A SessionError can carry more than what() does: a detail() string and a file(). The user never sees either. I want one shared helper next to withDetail that takes a std::exception. It dynamic_casts to SessionError. If the cast fails, or the detail is empty, it falls back to what(). Otherwise it returns the detail, with the file on the line above it when there is one. Taking std::exception rather than SessionError lets runPass use it too, since runPass catches std::exception. Putting the logic in one place keeps every call site consistent.

In this file the change is just replacing the two calls. The helper's source file needs to include the session header for SessionError. A test should pin down four cases: a plain std::exception gives what(); a SessionError with an empty detail gives what(); one with a detail but no file gives only the detail; and one with both gives the file, a newline, then the detail.